SHDCHA is meant to draw characters shaded, filled with the current shading pattern. Today it has no effect on text drawn with the hardware font (HWFONT) when the device has no hardware font of its own. Such text is still rendered as ordinary software glyph strokes, so shaded lettering is missing on those devices. What is wanted is that, in this case, each character is drawn from the hardware font's outline, filled with the current pattern (solid when no pattern is selected), and edged. Text lengths must match what is drawn, so that centring and alignment stay correct.

Right now a text style records whether the hardware font is wanted, and hardware_device decides whether the device can render it. If it can, measure and draw_on_base_line hand the text to the device. If it cannot, both fall through to walk with the software glyph tables. A SHDCHA request is never stored in the style, so nothing downstream can react to it. I am adding a shaded flag to Style, filled from the text attributes' shaded_characters in style_for, and I am writing shdcha so it sets that attribute after the usual soft_level_check.

The new path is taken when hardware font and shading are both requested, the text has no control characters, and the device cannot do hardware text. In that case I take the glyph shapes from the platform hardware font. Other places could supply the shapes, but the software glyph tables are stroke data with no closed regions to fill. Device-side hardware text gives me no geometry to shade. The FreeType face in the platform layer can decompose glyphs into rings, and an outline call that returns rings normalised to the cap height is being added there. So I take that route. Text with control characters keeps its existing behaviour, because sub- and superscripts and font switches are handled by walk and I do not want to reimplement them here.

Drawing needs these steps. I save the shading and curve state, and if the pattern is 0 I select pattern 16 so the default result is a solid fill. For each character I place its rings along the base line: the position along the line is the running advance plus x times the height, and the offset above it is y times the height. Both are rotated by cos_a and sin_a, and the vertical sign is flipped to match how the software path maps into plot coordinates. I fill the rings together with fill_rings, passing a nullptr clip and 100, which I still need to confirm means no clipping and the intended fill behaviour. Then I outline every ring with plot_vector moves and draws, closing it back to its first point. Afterwards the saved shading and curves are restored, so the user's pattern selection survives the text call.

Codes above 0xFF become '?', since the font is indexed as ISO 8859-1. A character with no outline, such as a space, draws nothing but still advances. Length has to agree with drawing, so measure goes through the same walk_outline_text with a no-op visitor, and the advance comes from font.advance(c) times the height in both places. FreeType can report rings with fewer than three points; the platform side drops those, so the fill never sees degenerate rings.

Include lines are needed for the hardware font header and for the pattern routines that provide select_pattern. The shaded_characters attribute probably also has to be declared on the text attributes, and shdcha needs a public entry point. Someone should also check whether anything resets the flag, since no routine here turns it off again.

Tests should cover the following. With HWFONT and SHDCHA on a device without a hardware font, the length of a string equals the sum of the advances times the height. Drawing produces fill output and closed ring outlines, and the shading pattern is the same after the call as before. Under pattern 0 the fill is solid. A non-zero angle rotates the glyphs consistently with the base-line direction. Text containing control characters, and devices that do have a hardware font, behave exactly as before.